At start-up the program measures the processor's clock by waiting out a fixed span, and a close that arrives during that wait cannot end it. The program sits there until the span is over. The measurement should be able to end early when asked. It should still give a sensible clock rate from the time that actually passed, and a run that is never asked to end should measure for its whole span as before.

Today MeasureCpuClock probably reads the steady counter, sleeps for the whole requested span, reads the counter again and divides the difference by the time that passed. The existing test only checks that this does not hold the processor and that the rate lands between 1e8 and 1e11. Nothing lets the caller break into the sleep, so a close at start-up waits out the full second. I'll have the measurement take a stop question beside the duration, sleep in slices of a few milliseconds, and ask between slices. At the first yes it stops and computes the rate over the elapsed time. Polling a predicate fits the stop points the game thread already uses elsewhere. A condition variable would need the closer to know about this wait. The callers of MeasureCpuClock still need a look so that each passes the question it uses for closing.

Edge cases matter. Asking must stop at the first yes, so the question is never put again after that. An early stop gives a short interval, but it must still yield a rate in range, so the rate has to come from the real elapsed time, not the requested one. The test should pin several things. A 1000 ms run whose question says yes on the third asking ends well under 500 ms and is asked exactly three times. A 100 ms run that is never told to stop lasts at least 100 ms and is asked at least twice. Both rates stay within 1e8 to 1e11. NowMs from the wait support header does the timing.